The scan form tests that exercise device errors, cancels and the pixel-budget refusal can hang. The test backend reads each page on a thread of its own, and it stops that thread wherever it is when a scan fails or is cancelled. If the thread is stopped inside the C library's allocator, it never ends and the backend waits for it forever. These tests need to finish reliably, using small, fast pages.

Today the form tests avoid the hang by asking for a page larger than the backend's pipe (Color at resolution 300). The idea is that the reader thread is still blocked writing when the error or cancel arrives. That is slow, and it is fragile. The opposite approach looks sounder. Let the reader thread write its small page and end before the scan is cut short, so the stop never lands on a thread inside the allocator. The shared test helpers are getting a SettledProgress that sleeps briefly on its first call and then answers a fixed goOn. Also, TSaneDevice::Scan now reports progress once before its first sane_read, so that pause happens before any read. In the fake dialogs' BeginProgress, I wrap the existing counting lambda around a SettledProgress and call it on each report. The cancel-after logic and the Reports count stay as they are.

With that in place, the device-error test can drop the large Color/300 settings and keep only read-return-value. The pixel-budget test is different. The page is refused before anything is read, so a settle pause on the first progress call would not help it. Instead I set read-limit with read-limit-size 65536. With a read limit, the backend probably starts its reader only at the first read, so no reader exists to be stopped midway. The tests should still check the same outcomes: no document window opens, and exactly one box appears for an error.